TPanel has no BorderStyle property. Forms that set BorderStyle = bsSingle on a panel cannot get the thin flat frame Delphi draws, and streaming that property in fails because it is not registered. The goal is for panels to accept BorderStyle with bsNone and bsSingle, bsNone being the default. bsSingle should draw a one-pixel frame in the window-frame colour, and child controls should be laid out inside that frame.

Today TCustomPanel's borders come only from its bevels and BorderWidth. Nothing models a window-style frame. The TFormBorderStyle enum and its TBorderStyle alias live in the forms header, and the panel unit is probably not meant to depend on that, so I am moving the enum next to the other shared control types. The forms header then no longer declares it. Anything that got bsNone through the forms header should still compile, but I need to check that the headers that use it include the controls header.

The setter narrows every value other than bsNone to bsSingle, because a panel has no use for sizeable or dialog frames. If the value does not change, it returns early. Otherwise it recreates the window when a handle exists, so the frame is rebuilt, and then calls Realign. Rather than drawing the frame in Paint and adjusting the client rect by hand, I override FrameInsets to return one pixel on each side for bsSingle and nothing for bsNone. That way the existing frame machinery draws the frame and the client area shrinks the same way it does for other framed controls. The property also has to be registered with Default(bsNone) so the default is not written out. A test should check that setting bsSingle moves an alBottom child in by one pixel on each side. It should also check that setting bsSizeable reads back as bsSingle, and that a panel with the default style streams without the property.